When another program's lock keeps a list's rows from being read, the user gets a modal information box that has to be taken back once reads work again. This interrupts the user and is awkward to keep accurate. The reason should instead appear in the list's own place, and it should clear by itself once a read succeeds.

Right now Prompt::notice records the text and, outside test mode, hands it to the presenter's notice(). The Qt presenter shows that as a modal QMessageBox and keeps it in a QMultiHash keyed by the `about` object, so that Prompt::withdraw can call done() on it later. UnreadRowsNotice in the list code is the only caller I know of. It waits until a lock has lasted as long as the connection waits, shows the notice once, and withdraws it when rows read again, juggling m_told and m_telling so that a notice not yet shown is never shown. That is a lot of machinery for a passing state, and the box blocks the user while it is up.

I'm moving UnreadRowsNotice to TListView::setNotice, which puts text in the list's own place and clears it with an empty string on read(). Once that is done, notice and withdraw have no callers left. So I'm removing them from Prompt, from the Presenter interface along with its default implementations, and from the Qt presenter, including its m_notices multihash and the QMultiHash include. The list code no longer needs the Prompt.h or QTimer includes either. Any test presenter that overrides notice or withdraw will probably stop compiling and needs a check. Tests should confirm that a failed read sets the list's text and that the next successful read clears it.